The runner already starts a plain command line whose first word is an absolute path without a shell. The installer's unlogged runs and the host queries that read a tool's output through a pipe still always go through the shell. They should start such lines the same way the runner does, and give the same output, error text and status either way.

Today StartTool lets the runner skip the shell for plain words, but two other paths bypass it. RunUnlogged in the installer calls std::system. The response readers and GetUserName call popen(line, "re") and close with pclose. I want two entry points in the header next to StartTool. SystemLine behaves as system() does. ToolPipe is an object holding the FILE* that closes the stream and waits for the tool when it is destroyed. Wrapping it this way replaces the unique_ptr with a pclose deleter. The wait must follow how the stream was opened: pclose for a popen stream, fclose plus waitpid on the stored pid for a tool spawned directly, with -1 marking the popen case.

There are edge cases. A line that needs the shell, such as one with a redirection, a relative first word, or the direct start turned off, goes to the shell. So does a tool that cannot be started, so the shell reports the error text. If the spawn succeeds but fdopen fails, I close the read end and reap the child. A test should run a mix of direct and shell lines through both entry points and compare output, stderr and status.